When a page has already been decoded to UTF-8, the HTML parser checks every byte for invalid sequences again before tokenizing. That is wasted work on the hot path for the readability parser. Callers who know their text is valid should be able to say so and skip the check. CR and CRLF must still be normalised to LF exactly as today.

Right now parseDocumentKeepingText hands its kept text to TreeBuilder::run, which builds a Tokenizer. The Tokenizer's Impl calls preprocessInput. That function walks the input with plainRunEnd and text::readSequence, looking for the first CR or invalid sequence, and returns the input untouched if it finds neither. Parser::parseText passes in decodePage's output, which is already valid UTF-8, so that per-sequence scan repeats a guarantee we already have. I'll thread an InputText kind, defaulting to Unchecked, from parseDocumentKeepingText through TreeBuilder::run and tokenLoop into the Tokenizer and preprocessInput. With ValidUTF8, the fast path becomes a memchr for '\r'. I'm adding a parameter with a default rather than a separate entry point, so existing callers and runFragment stay as they are.

What still needs care is the slow path after the first CR. It must normalise CR and CRLF even when the check is skipped, and it must never split a multi-byte sequence. I should look at what the slow path does with `kind` past that point. A test should compare ValidUTF8 and Unchecked tokenization on texts with CRs in these places: at the start, at the end, doubled, next to multi-byte characters, inside attribute values, and inside long runs. It should also confirm that no '\r' survives.